In the duplicates list, a focused group row has no keyboard way to open or close. Right should open a collapsed group, Left should fold an open one, and Return or Enter should toggle it. Space must keep ticking the group's copies, and Down must keep moving on, so the duplicates pane works without a mouse.

PaneKit already owns the group-row presentation rules. chevronSymbol picks the arrow from isExpanded, and groupRowFill picks the hover fill. So the rule for which keys a group row takes, and when a key flips its state, belongs beside them as static Q_INVOKABLE helpers. The QML row can then ask. I could write the key checks straight into the QML handler, but that would leave the rule untestable outside a full harness. Two pure functions can be covered by a data-driven unit test. One function says whether a key is a disclosure key at all, so the row knows whether to accept it. The other says whether that key actually toggles, given the current state.

The edge cases are Right on an already open group and Left on a closed one. Both should be taken but cause no change, so the list doesn't scroll or wander on that press. Space stays untaken because it belongs to the checkbox, and Down stays untaken so navigation goes on. Return and Enter always toggle. The unit test should pin every one of these rows. The duplicates view test should tab to "group", check that the focus ring is drawn, step through Right, Right, Left, Left and Return, and confirm focus stays on the row and Space changes the selection summary.